ASCII85 decoding is slower than it should be on large inputs. Most of the encoded text is ordinary five-character digit groups, yet every character still goes through the general per-character path. Every output byte is also appended to a growable buffer, and the encoder assembles digits in a temporary before copying them. I want decoding, and the encoder's digit output, to run noticeably faster on bulk data. The bytes produced and the result codes must not change, including for line breaks, 'z' groups, partial final groups, overflowing groups and outputs larger than one block.

Today the writer holds a std::vector that is only reserved. Put does an insert per call and flushes once the size reaches kBlock. PutDigits fills a local five-char array and passes it to Put. On the input side, the decode loop pulls one character at a time through TextReader::Next, which skips CR and LF, and then dispatches on it. For the usual group of five digits, that means five calls, five branches, and an insert for the four output bytes. Bulk data pays that cost all the time.

On output, I size the buffer at kBlock + 16 up front and track the fill length myself. Then a caller can write straight into the tail through Room() and report the count with Commit(n). Commit flushes once the length reaches kBlock, so before any write the length is below kBlock and at least 16 bytes of room remain. That is why every write must be 16 bytes or fewer. PutDigits writes at most five and the decoder writes four. Put keeps its signature but becomes a memcpy into Room(), so I need to check its remaining callers to confirm none passes more than 16 bytes. I keep Flush as the point that hands FLen bytes to WriteBuffer and resets the length.

On input, I add a fast path instead of rewriting Next. If at least five characters are buffered and all of them are in '!'..'u', I consume them at once and decode. Anything else falls back to the existing per-character loop: a 'z', the terminator, a CR or LF inside a group, or a group split across a read block. That keeps the fast path tiny. I skip the alternative of teaching it about line breaks or block refills, because the slow path already handles those correctly.

The value is accumulated in 64 bits because five digits can exceed 32 bits. When it does, I set result to -1 and still emit the low four bytes. I need to confirm that matches what the slow path does for an overflowing full group, so the two paths agree. The range test uses an unsigned subtraction so one comparison covers both bounds.

Tests should compare decoded output against known data for several inputs. They need line breaks at every offset within a group, groups that straddle the reader's block boundary, 'z' runs, short final groups and overflow groups, checking both the bytes and the return value. They also need an output longer than kBlock, so flushes happen mid-stream after both four-byte and five-byte writes. Round-tripping random data through the encoder covers PutDigits writing in place.